Tests that run the web view under the Xvfb virtual X server sometimes fail because the web page process crashes while painting. There is no GPU there, so rendering falls to Mesa's software GL. Runs under Xvfb should be reliable, not flaky.

XServer::environment() gives the child processes DISPLAY pointing at our Xvfb display and clears WAYLAND_DISPLAY and XAUTHORITY. It says nothing about how WebKit paints. With no GPU, WebKit's GL work lands on Mesa's software renderer. The kernel log at the times of failed runs shows segfaults inside swrast_dri.so on "SkiaGPUWorker" threads. So the crash comes from WebKit's GPU painting threads using that software GL.

I could force Mesa or GL into some other mode, but that would also affect the compositor, and the compositor works. The narrower fix is to add WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 to the environment map. Skia then paints on the CPU while compositing still goes through GL, and it only applies when we run under our own Xvfb. I still need to check that every process the tests launch takes this map. A test should confirm that environment() includes the variable alongside the existing three entries.